The batch runner recognises no mesh operations at all: every mesh step in a script is handed back as not handled. Scripts therefore cannot reset the mesh, split all elements in four or in two, add a well at a point, or place a node, draw a line or drag between two points. These operations need to work from batch and leave the problem in the same state the interactive mesh and block editors would. That includes saved counts, messages and the stale-results flag, so that batch runs reproduce editor sessions. Malformed arguments should fail with a clear message.

Right now `runMeshOperation` ignores its arguments and returns `OperationResult::NotMine` every time, so the dispatcher never finds anything mesh-related here. I need to pick operation names off the string, check their arguments, and then drive the same mesh routines the editor windows drive, in the same order. The point is that a batch run should end in the same state as a person clicking through the windows, and the side effects of opening and closing a window are part of that state.

I split the operation at the first colon into a name and an argument string, and I keep a flag for whether a colon was there at all. That way "reset:" counts as having arguments and gets rejected. For the coordinate arguments I write a small parser that reads exactly the expected number of comma-separated reals with `scanReal`. It rejects a missing number, an overflow, a wrong separator, and anything left over at the end. Being this strict means a typo fails loudly with "velkor-batch: <operation>: expected <form>" and an `OperationResult::Failed`, and nothing half-done happens to the mesh.

Next I model the window lifecycles. The mesh editor's buttons (split4, split2, addwell) act straight away, and when that window closes its NN and NM become the saved restore point. The block editor is different. Opening it calls `copyCountsToSaved` and then `resetMesh` for its first paint. Closing it calls `resetMesh` twice, once for the redraw after the operation and once for FormClose, and it marks `resultsStale`. The repeated resets look redundant, but I keep them because `resetMesh` may have effects that add up, and matching the editor matters more than tidiness. The "reset" operation is just the block editor opened and closed with nothing done in between.

For splitting, I pass a progress callback only when `options.verbose` is set, and it reports `splitStatusText` at each step. Any final message from `splitAllInFour` or `splitAllInTwo` is reported whenever it is non-empty. Addwell has to follow the button's capacity rule. If `NW` is already at `wellNodes.size()` or above, I report `kWellCapacityMessage` and do not call `addWell`, because in the editor the button refuses and no click ever reaches the mesh. The mesh editor still closes afterwards in either case.

For the block-editor clicks I build a `BlockEditorState`, activate it, and clamp every coordinate into [0, LX] or [0, LY] as a click inside the canvas would be. A new node is the node button, a mouse move, then a mouse down. A new line or a drag is the matching button, a mouse down at the first point, a move to the second, and a mouse up. Messages from the down and up events are reported. The header comment says what the file is for. Declarations like `SplitKind`, `splitStatusText`, `MeshResult` and `kWellCapacityMessage` need to exist in the refinement and block editor headers, and I should check they are exported with the signatures I assume.

Tests should check that each name gets past `NotMine`, and that arguments with the wrong count, trailing text or an unexpected colon fail. An addwell at full capacity must leave the mesh untouched but still update the saved counts. Coordinates outside the domain must be clamped. After a reset, newnode, newline or drag, `resultsStale` must be set and saved counts must match what the editor would save, and the verbose split must report per-step status.